When the boot file opens but is not a star file, the error box reports a generic runtime code and can take its cause from an older file miss that the program already got past. It should name the real cause, a bad star version, so the player sees why boot failed.

Right now the runtime test builds the expected box text from kRuntimeProgramCode, errline::kBootFileStarOpen and runtime.lastError(). That means the box for a non-star boot file carries a catch-all code. It also takes whatever platform error was last recorded, even one left over from an earlier, recovered miss. File access is starting to clear the last platform error at the start of each operation, so the reporter will only name the cause of the latest failure. In this case the open probably succeeds and only the star check fails, which would leave no platform error at all. With no platform error to choose the text, the program code decides the message, so the code needs to say what actually went wrong.

I'll have the runtime report this failure as CodeNumber(ProgramCode::kBadStarVersion) and keep the same error line, rather than adding a new line or fabricating a platform error. The call site in the runtime still needs a look. The test should check that exactly one box is shown, that its text matches the message composed with kBadStarVersion, kBootFileStarOpen and the current lastError, and that no boot file is left on the stage.